In the headless backend, a window whose size changes loses everything it has presented: its stored pixels become solid black until it presents again. Real window systems keep the old contents at the top left (north-west gravity). They show black only in the newly grown area. Tests that resize a window and then inspect the screen or the window's pixels before the next paint see the wrong image. The headless backend should keep what was presented in place across a resize and fill any new area with opaque black. Pixels cut off by shrinking must not come back when the window grows again.

Right now SetNativeBounds compares the new width and height with the old Bounds. If either differs, it calls AssignPixels on the window's flat std::vector<uint32_t>, which refills the whole thing with 0xFF000000. Whatever Present copied in is gone. Four other places index that vector by hand using Bounds.Width() as the stride: Present uses own.Right, ComposeWindows and ScreenPixel multiply wy by Bounds.Width(), and WindowPixels builds a view with Width as the pitch. The fix I want is north-west preservation, and that needs a resize that copies the overlapping rows at the old stride into the new one. Doing that inline on a bare vector would add a fifth hand-written stride calculation.

TWindowManager's back buffer has the same vector-plus-width-plus-height shape. It is moving to a TPixelStore that owns its dimensions and offers Resize(width, height, fill), Row(y) and View(). I'll use that store here as well. Then SetNativeBounds just calls Pixels.Resize(width, height, 0xFF000000u), which keeps the overlap and fills the rest black. Present copies into Pixels.Row(y). ComposeWindows and ScreenPixel read through Row(wy). WindowPixels returns Pixels.View(). The store's own width becomes the stride, so the pixels can no longer disagree with Bounds about row length. I have to check that Resize really keeps the top-left overlap and handles a zero width or height. The width and height are still clamped with std::max(0, …) before the call. I also need to check that Resize leaves pixels untouched when the size is unchanged, because the early-out comparison goes away.

Shrinking is the subtle case. The store has to actually drop the cut-off pixels rather than keep a larger hidden allocation that shows through again on the next grow. Otherwise growing back would bring back stale red. The backend header needs the pixel_store include, and the member type changes in TNative.

The test paints a 100×80 window red and resizes it to 120×90 without painting. It checks that the view is 120×90, that (99,79) is still red, and that (100,0) and (0,80) are opaque black. Then it shrinks to 120×60 and grows back to 90 high. It checks that (50,70) is black both in WindowPixels and in ScreenPixel, and that (50,50) on screen stays red.